The rebuild fault test defines its own class for starting a kestrel with a fault and following it while it runs. That class covers starting the program with options and an environment, reading its output until a given line, killing it, writing a line to it, and collecting how it ended. Other rebuild tests probably need the same handling, and a private copy in one test file invites drift. The wanted outcome is one shared helper that this test uses. The test itself should keep checking the same things, so no fault scenario loses coverage.

Today the fault test carries a local class, `Child`, which wraps a QProcess. Its constructor takes the options and an environment that defaults to the system environment. It merges the output channels, starts `child_program()` with `gs_apppath` in front of the options, and waits for the process to start. On destruction it kills the process if it is still running. `wait_for` reads lines until the wanted line appears, and gives up once the process has ended or after 120000 ms with no new output. `ends_within` waits for the process to finish. `kill` sends SIGKILL. `write_line` writes "go\n". `finish` fills a `test::ChildEnd`. It waits up to 240000 ms, joins the collected and remaining output, and reports a signal death as `killed` when the crash exit code equals SIGKILL, or else stores the exit code. Because the class needs `<signal.h>` and `<QProcess>`, both are included for it, though the call site also uses `QProcessEnvironment` from `<QProcess>`.

None of this is specific to fault injection. Starting a kestrel, waiting for "started", pausing it, and killing it is plumbing any rebuild test may need. I am moving it into a shared header, `tests/rebuild/start_child.h`, as `test::StartChild`, next to the other rebuild helpers such as `server_run.h` and `sqlite_db.h`. This follows the same tidying seen elsewhere, where a runtime test now takes `read`, `write` and `stat_of` from a shared header instead of defining them locally.

I considered keeping the class here and having other tests include this file, but a test source is not a place to include from. I also considered folding it into `tests/support/child_process.h`, which already defines `ChildEnd`. That helper probably runs a child to completion, while this one follows a live process and must keep its QProcess open. A separate rebuild-level header keeps that difference clear, and the `test` namespace matches the existing helpers.

The new class has to keep the exact interface and behaviour the test uses. That means the constructor taking a QStringList plus an optional QProcessEnvironment (the full-disk case passes `test::full_disk(dir.path(), c.free)`), `wait_for`, and whatever the switch branches call on the child. It also means `ends_within`, `kill`, `write_line` and `finish`, with the same timeouts and the same SIGKILL reading of a crash exit. Killing in the destructor matters. An ASSERT failing mid-test must not leave a paused kestrel holding the database. The `gs_apppath` argument must still go first, so the shared header needs access to that global and to `child_program()`. Probably it includes the support header that declares them.

With the class gone, this file no longer needs `<signal.h>`, and `QProcessEnvironment` can come through the new header, whose constructor takes one, so I drop those includes and add the new header. The two call sites, the timed plain run for `kill_random` and the faulted child, become `test::StartChild`. The long constructor expression is only re-indented to fit the longer type name. Its contents stay the same.

No new behaviour needs a test. The existing parameterised `RebuildFault` cases are the check: they must still pass for every fault kind. One consequence is easy to miss. The `kill_random` case times a plain run first to pick its moment, so the new helper's `wait_for` and `ends_within` must keep the same timing. If another rebuild test adopts the helper later, it serves as a second check of the shared behaviour.